Several test files each carry their own copy of the same setup for running the program on a prepared session. Each copy marks the app to show at start, writes session.ini (and sometimes the note file) into the profile or data folder, runs startup, and fails if the session does not load. File read and write helpers and alarm-line builders are duplicated as well. The copies can drift, and they make each test longer than it needs to be. The tests should share one way to start the program on given session and note bytes, so that each test keeps only what is particular to it.

This session-position test defines its own Run struct. Run holds a TestApp and a Startup. Its constructor sets windowPositionsKnown, sets "ShowWhenStart" to "yes" in the registry, writes the session bytes to session.ini with a local writeAll, runs startup, and calls qFatal if TestApp::loadSession fails. It exposes notes() through startup.splash()->restoredNotes(), and the tests reach into run.startup.splash() to call SaveSession. The alarm-session test has a nearly identical Run that also writes filecon.pqn and keeps a splash pointer. That is the duplication.

I'll move this into a shared SessionRun base, built from session bytes, note bytes and the positions-known flag. It should provide app, splash(), notes(), sessionPath() and notesPath(). Here Run becomes a thin subclass. Its constructor passes Session, an empty QByteArray for notes, and positionsKnown. It keeps only saved(), which now reads IniFile(sessionPath()) and no longer rebuilds the profile path. The calls run.startup.splash()->SaveSession() become run.splash()->SaveSession(). With the base in place, the includes for TestApp, frmNote, AppInfo, Startup, frmSplash and QFile, and the local writeAll, are no longer needed here. I chose inheritance over composition so the tests can keep writing run.notes() and run.app unchanged, and subclasses can add their own steps, such as the alarm test setting the clock in its constructor.

One edge case is the empty note bytes. The old code here never wrote filecon.pqn at all. SessionRun probably writes whatever it is given, so I need to confirm that an empty note file loads the same as a missing one for these three notes. The order matters too: windowPositionsKnown must be set before startup.run(), as it is today, or the restore path changes. The other tests move their helpers to shared places in the same pass: FileBytes::read, NoteFixtures::alarmLine, alarmLines, selectRange and loadedNote.

The tests should stay as they are and still pass. The non-whole-pixel Left/Top values must come back unchanged after SaveSession when the notes were only moved to (0,0). A dragged note must save its new place and leave the others alone. Passing them again shows that the shared setup behaves the same as the local copy did.